Opening a DVG symbol, a DVG drawing or a KVG drawing reads the whole file before anything checks whether it is one. A wrong, huge or non-regular file is loaded in full only to be rejected. Files should be recognised by their first bytes, and only a match should be read further. Otherwise the user should see "Falsches Dateiformat" quickly, with nothing read.

Today dvgsymbolladen opens a QFile, rejects only files it cannot open or larger than (1<<31)-64, and hands f.readAll() to dvgsymboldaten_lesen. The symbol converter does much the same with its own 1 GiB limit. The drawing path opens the file by hand to refuse pipes, but it still reads the file whole. So the header check comes only after every byte is in memory. I want to read a short prefix, altsignaturlaenge bytes (16), test it, and read the rest only if it matches. For that the header needs predicates it can share: dvgsignatur, which checks for "DESIGN SYMBOL" or "Strichkontor " depending on symbol, and kvgsignatur. It also needs a file-level dvgsymboldatei_lesen that both the menu command and the converter call, so the two no longer differ.

The reading goes through TDateiinhalt, which probably also refuses non-regular files. Edge cases: a file shorter than the prefix, a file that shrinks while it is read (vollstaendig), and bad_alloc, which should be reported as a memory error rather than a crash. Tests should cover a wrong signature, a truncated file, a directory or pipe, and a valid symbol loading as before.